When I save the diagram as a picture and pick a kind such as JPEG or Bitmap in the save dialog, then type a name with no extension, the file still gets the gif extension. The kind I chose is ignored. A name typed without an extension should take the extension of the chosen filter entry. A name with an extension typed in should keep it. If the chosen entry is "All files", the default extension should apply.

Today IUserInterface::SaveFileName returns only a path. The Qt dialog sets DefaultExt as Qt's single default suffix in both open and save mode, so whatever filter entry the user leaves selected, a bare name gets "gif". The caller never learns which entry was chosen. I could try to infer the kind from the path, but when no extension is typed there is nothing to infer from. So SaveFileName gains an optional int pointer that reports the chosen entry, counted from 0. The Qt side stops setting the default suffix when saving and derives the index from the name filters. One shared helper works out the extension from the filter and the entry. The picture action passes the index through as well, so the same naming rule applies with the fake interface in tests.

Edge cases: an entry of "*.*" and an index past the list both give no extension, so the default is used. A typed extension wins even when it differs from the entry, and its case stays as typed ("g.JPEG"). Every implementation of the interface has to change: the Qt one, the fake, and the other implementation whose declaration also changes. The fake's answer needs a filter field that it can queue. A test should check that each entry gives the right extension and that the written bytes are really that format. It should also check that a typed extension still decides the format.